When a background picture is shown and no x/y is given, the header comment says 200000 keeps the display's position. The code now treats 100000 as "keep where it is" and 200000 as "not given", which centres when the size changes. The comment should say so, so callers pass the right value.

The header comment on the BGPic display routine says x and y of 200000 keep the position. In the caller, qxDisplayBGPicCmd, only 100000 is skipped, so 200000 reaches the "x"/"y" fields and only 100000 behaves as "keep". The display code defines kKeep as 100000, and I am adding a separate "not given" value of 200000. That value is mapped to kCenter, while kKeep keeps the record's coordinate. cmdDisplayBGPic still defaults to 200000 when no position is given, so an unspecified position now centres when the picture's size changes. That is different from an explicit keep.

The behaviour lives in the other files. In this header I only have to correct the comment: 100000 keeps the position and 200000 centres when the size changes. Otherwise a caller reading the comment would pass 200000 expecting "stay put". Other prototypes are unaffected. A test should show three things. With no x/y given and a differently sized picture, the display ends up centred. With 100000 it stays where it was. Neither sentinel ever reaches the window as a real coordinate.